Starting the program is slow because every screen window gets the controls' style sheet when it is built, and polishing with it takes a good part of the first screen's start-up. The main screen holds only pictures and a menu bar, and it looks the same without the sheet. The sheet should cost nothing until a control that it styles actually appears, with no change to how anything looks.

Today the screen window's constructor calls setStyleSheet with kStyleSheet, together with the palette, font and title. So every window pays for polishing, even the main screen, whose borderless pictures and kit-drawn menu bar gain nothing from the sheet. I am moving the sheet into app.cpp. There, styled_by_sheet says which controls need it: every kind except a PICTURE without BORDER. use_style_sheet sets the sheet on the device window and does nothing once it is already set. In this file I hook it in at the two places where a styled control can become visible. The first is create_control, when the definition is not HIDDEN. The second is show_control, when shown is true. At creation I use the window() of the screen's client, and in show_control the widget's window(), the top-level window the control sits in.

The edge case is a control created hidden and shown later. That is why show_control needs the hook as well as creation. I should check for other paths that make a widget visible without going through show_control. Tests should pin two things. A screen that holds only pictures never gets a style sheet. Showing a button that was hidden gives it the sheet's looks.